At a high QNH, aircraft on a low approach are wrongly marked as on the ground. The feed reports pressure altitude, so an aircraft 500 ft above a sea-level runway at 1030 hPa reports a negative height. Today any reported height of zero or below means "on the ground", before the QNH is applied. The ground decision should use the QNH-corrected height at every pressure. The memory of aircraft seen aloft, which lets landings away from the park airport through, also needs fixing. It carries over between runs, accepts out-of-order or untimed records, and gets very slow when it holds many recent aircraft.

Today `lf_decodeAltitude` takes the raw value from entry position 4, or from 18 if 4 is missing. If that value is zero or below, the altitude is set to 0 and the function returns. The QNH correction and the height-over-reference test are never reached. The feed's number is a pressure altitude, so above 1013 hPa a true height converts to a lower reading, at 30 ft per hectopascal. At 1030 hPa an aircraft on final at EHAM reads below zero and is thrown onto the ground. That bails out too early. The QNH has to come first, and the ground test has to run on the height it gives.

The catch is that the feed also uses a raw 0 to mean "on the ground, no altitude". I can't just let zero through. I'll split out a helper that returns either a pressure altitude or none. It returns none when nothing numeric or finite is there. It also returns none for an exact 0 unless the vertical rate at position 15 is at least `lf_passingZeroFpm` (200 fpm) in size. A climbing or descending aircraft passing the 0 reading is aloft; a level one, or one with no rate, is parked. Negative raw values then go through the correction and the existing thresholds on height and ground speed. I'll give the 35 kt taxi cutoff a name while I'm there.

The aloft-seen map needs three fixes. First, `lf_noteAirborne` prunes on every record once the map reaches 8192 entries. If most entries are recent, the erase keeps almost everything, and every record aloft walks the whole map again. I'll keep a threshold, `airbornePruneAt`, on the reader. After each prune it becomes the larger of `airborneKept` and twice the size that remains, so the next walk waits until the map has doubled. Second, a record with no usable time, meaning not finite or not positive, should not be noted. Third, a record arriving out of order should not move the stored time backwards, so I'll keep the maximum. The reader's comment should say the map is emptied for every run. The reset for a run needs a look to make sure it really clears the map. The landing rule for a ground record away from the park airport probably also needs to reject a record older than the last one aloft, or one without a usable time. That is in the code that follows `lf_noteAirborne`.

I considered just raising 8192. That only moves the cliff. Doubling keeps the total pruning cost proportional to the number of records.

The tests should pin down a table of true heights over fields at -11 ft and 5,400 ft. Each case is served as pressure altitude at QNH values from 980 to 1045. Each aircraft must be aloft at its true height, or on the ground with altitude 0, at every QNH. That covers final at 500, 150 and 60 ft, the flare at 30 ft and 120 kt, roll-out, taxi, and the feed's missing altitude. A separate table at 1030 hPa should serve a raw 0 at 150 kt with descent, climb, level flight, and no rate. Descent and climb should give 510 ft aloft; the other two should give ground.

For pruning, I'll seed 100 stale entries and fill the map to `airborneKept`. One record should then remove the stale ones and set the threshold to twice what remains. Fifty more records should leave a newly planted stale entry alone. Filling up to the threshold should trigger the next sweep. The edge-case table gets three drop cases: a ground record older than the aircraft's last record aloft, one with no usable time, and one arriving after a new run has begun.